Some of the outside-reader tests feed a reader a hostile input and then only count how much heap it used. For the readers most likely to overreach, that is not enough. They are the deeply nested JSON and XML plists, the gzip replies from the back end and the Weibo and QQ kits, and images that claim a huge size. A runaway reservation could still drag the whole test machine down before anything is reported. I want these cases opted in, one by one, to also run under a cap on the address space, so an overreach fails inside the test. Sanitized builds must keep working, since they cannot run under such a cap.

Each entry in this registration names a case, gives a byte budget (1 << 20 for the nested JSON and plist cases, 8 * 1024 for the three reply cases), a generator and a reader lambda. Today the harness can only compare a heap peak against that budget. Two of the reply readers go through an inflater first. The back end's passes an allowance from base::inflatedBytesAllowed, Weibo's passes kWBHttpMaxReplyBytes, and QQ's reads the gzip bytes as they arrived. These are exactly the paths where a mistake would grow memory fast, so they are where I most want a hard ceiling as well as a count.

I add a trailing flag per entry rather than capping every case globally. Some readers, like the binary plist with one key or the keyed archive, I would rather leave as they are until each is checked, so only the cases I mark get the cap. The entry type probably needs a default of false for the new field, so unmarked entries keep compiling unchanged. I need to confirm that in the registry's struct. In this file I mark all seven entries. In the plist file I mark only the XML one-key case, and in the image file I mark every entry.

The sanitizer detection currently lives privately in the heap-peak source as LW_HEAP_PEAK_SANITIZER. The harness now needs it too, because a sanitizer reserves its shadow memory up front and cannot start under an address-space cap. I move the detection into the shared header under a more general name and have the heap-peak source use that name. A test should pin down three things. Marked cases run capped in plain builds. Sanitized builds ignore the flag and still count through the allocator hooks. Unmarked cases behave exactly as before.